The test bench starts ser2net with its stock defaults, not the setup the README and velkor(1) document. So benchmarks measure per-exchange latency under a configuration nobody is told to use. The bench should run the documented configuration by default, and ser2net's own defaults should stay available for comparison.

Right now Ser2net::Start builds each accepter on a bare "tcp" stack, wrapped in telnet(rfc2217) and ssl for the other kinds. It sets no chardelay. That means ser2net applies its own character delay and leaves Nagle on at the accepter. The docs tell people to disable both. A bench that ignores this adds latency that users following the docs would never see. On our side, GensioStack also dials plain "tcp". Each request is one small packet, and Nagle can hold it for up to a round trip, so the client wants "tcp(nodelay)" there too.

I'd rather not hard-code the documented setup, because comparing against ser2net's defaults is useful. So Ser2net gets a tuning choice in its constructor that defaults to the documented one and is stored in a member. Start uses it to pick "tcp(nodelay)" and to emit "chardelay: false", and it must do this for all three kinds, including the TLS stack. Tests should check the generated YAML for both tunings.